The advertisement server's HTTP tests cover the access column and the Host check, but nothing walks an advertiser through the site's pages. We want one test that drives the whole path over 127.0.0.1: sign up, confirm through the token link, fail and then succeed at signing in, open the new-campaign form, create a campaign, and see it listed with its budget. It should also pin down that a request without the session cookie is sent to sign-in or refused, and that the RPC uses the session's advertiser whatever id is posted.

The file already has an AdsHostTest fixture with a client() helper, a value() helper that runs a SQL query and returns one value, and a root object that resolves file paths. The existing tests check single requests: the access column and a forged Host header getting 403. None of them follows state from one request to the next, so the sign-up, confirmation, session and campaign pages can break without any test failing. I will add one test, AdvertiserPagesWalk, that carries the state across requests the way a browser does.

The walk posts a form-encoded sign-up. The test setup probably has no mail server configured, so the page should say the confirmation e-mail could not be sent, and I assert that exact wording instead of expecting a send. I read the token from ADVERTISER.VERIFYTOKEN through value() and request Validate.asp with it. The path uses "Ads" with a capital A while the other pages use "ads", which checks that routing matches the path case-insensitively. The password is "pa, ss", sent encoded as pa%2C+ss, so a comma and a space both have to survive decoding at sign-up and again at sign-in. A wrong password must show "Wrong user name or password". The right one must return 302 with a Set-Cookie that starts with KVADS=. I keep only the part before the first semicolon and send it back as a Cookie header.

With the session I fetch PadCampaignNew.asp?theaction=new and expect a headline field. Then I post to Campaigns.asp with slash-separated dates and a budget of "1,500.00". The listing should link the campaign name and show "$1,500.00". The stored BUDGETTOTAL has to read back as kv::Money equal to Money::fromInt(1500), which is why the test needs Money.h. That pins both the parsing of a thousands separator and the formatting back out, and checks that the value is stored as money, not as text or a rounded float.

Next come requests without a session. Campaigns.asp should redirect with 302, and /rpc/Ads/GetCampaigns should answer 403. The last step posts to GetImageDirname with the session and adverid set to "../../etc". The reply must be the images/ directory under root followed by the real ADVERID from the table. In other words the handler takes the advertiser from the session and ignores what is posted. I compare the whole string so that any trace of the posted id fails the test.

I still need to check that the handlers this walk touches exist and behave as described elsewhere in the project. That covers the mail-failure message, the case-insensitive route, the cookie name, money parsing and the RPC's use of the session, and wherever one is missing or differs it has to change to match. ADVERTISER and CAMPAIGNS are queried with no filter, so the fixture must start each test with empty tables. I will confirm that instead of assuming it.